When a large setup program starts from a slow drive or a network share, nothing appears for many seconds while the archive is checked, so users think it failed and start it again. The check's progress should be visible once it takes noticeably long.

Today the wizard's FormCreate calls Services.CreateController(). That builds a TSetupInstaller through its default constructor, and Construct makes a TInstaller that checks the whole archive before anything is shown. The check gives no word of how far it has come, so the UI can neither show a bar nor tell a short check from a long one.

I want the check to run on a thread of its own, with a small window that appears only after CheckingWindowDelay (500 ms), so an ordinary setup goes straight to its first page. The default constructor and Construct therefore take an optional checksumProgress callback, defaulting to nullptr, and pass it on to TInstaller. The executablePath constructors used by tools and tests keep their current form. I am not adding a separate progress-reporting object, because a plain std::function keeps the installer unaware of any UI. IWizardServices::CreateController takes the callback too, and FormCreate closes the window on either error path before EndWithError.

A test should pin down several things. The window must be absent at first and then appear. Its caption and text must be correct, and its bar must follow the reported position. It must be gone by the welcome page.